The IL editor shows instruction numbers in a third text editor that sits beside the program column. It has to be scrolled, filled and kept in step with the program like a separate document, and that is fragile and slow for long programs. The numbers should be drawn next to the program lines as part of the program column, still under the name "MemoIlNums". Clicking a number should put the caret on that program line. Typing into the values column, Tab included, should still land in the program, and the program should keep the focus for the keys that follow.

The column sync object watches three editors today: numbers, program and values. It follows scrolling between all three. In eventFilter, the two read-only columns are treated the same way. Their key presses and releases go to ForwardToProgram, and a left click on either viewport goes to MoveProgramCaretTo, which turns the click position into a block number in that column and moves the program caret to the same block. StaysInReadOnlyColumn lets a read-only column keep Copy and Select All. It also keeps plain Tab and Backtab, but only when that column has tabChangesFocus set, so the rule depends on how each column is configured.

The numbers column is going away as a text editor. The page will draw the numbers beside the program editor and keep them in a stored vector, which is why NumberLines can return a const reference. The sync object then has only two real columns, program and values. Its constructor should take just those two and its columns_ list should hold just those two. Keeping a numbers_ pointer would leave it pointing at a widget that no longer scrolls, holds no text and has no document to query.

Once values is the only read-only column, the per-column parameter in ForwardToProgram and MoveProgramCaretTo has nothing left to choose between. Both can use values_ directly. I also want the Tab rule to be fixed rather than depend on tabChangesFocus. That check was probably there for the numbers column, whose Tab existed to move focus. For the values column, a Tab is part of the instruction the user is typing, as in "OUT\tY0", so it should go to the program like any other character. Ctrl+Tab and Ctrl+Backtab stay in the values column so they can move the focus on, as they do in the program column. Copy and Select All also stay, so the user can still copy out of the values column.

Clicking a number must still put the program caret on that number's line. That can no longer be a mouse filter on a numbers viewport here, so the new program editor has to handle clicks in its own number area. The page and its header need matching work: drop MemoIlNums_ and the numbers background and width setup, build the program column as the new editor type, pass only program and values to the sync object, and check the other callers of the old three-editor constructor.

Some edge cases stay as they are. In MoveProgramCaretTo, only the left button acts. A click on a values line with no program line at the same block number finds an invalid block, and the caret stays where it is. Key releases are still forwarded as well as presses, so the program sees matching pairs. The focus is moved to the program before the event is sent, so later keys go to the program directly and do not go through ForwardToProgram again.

The tests should pin down three things. First, typing Return and then "OUT\tY0" into the values column produces the program lines "LD\tM0" and "OUT\tY0", leaves the values column empty, and leaves the focus on the program. Second, clicking the numbers widget at the height of a given program line moves the caret to that block. Third, the numbering-limit tests should check NumberLines on the page rather than the text of a numbers editor. The scroll-following test should still pass with two columns.